On desktops with no D-Bus session bus running, bringing up the game's window, or only querying the desktop size or the OpenGL description, can make the system start a session bus on its own. That leaves a stray process behind and can stall startup. Opening video should never start one.

Today HGE_Impl::CreateWindow sets a few SDL hints and then calls SDL_InitSubSystem for video and events. SDL probably talks to D-Bus during video init, and when no session bus address is in the environment, the D-Bus library autolaunches a daemon. Nothing in our code is asked whether that should happen. The fix has to sit right before the init, next to the other hints, because once SDL_InitSubSystem runs, the autolaunch has already happened. I'll put the guard in one shared helper, AvoidSessionBusAutolaunch in SessionBus.h, and not inline environment fiddling here.

CreateWindow is not the only way in. hgeGetDesktopSize starts video itself when SDL_WasInit reports it is not running, and hgeDescribeGl always calls SDL_InitSubSystem, so both need the same call first. The helper should be idempotent, since these paths can run in any order or more than once. It must also leave an existing session bus address alone, so that desktops that do have a bus keep working.

A test should do two things. With no bus address set, it should start video through each of the three entry points and check that no bus daemon gets spawned. With a bus address set, it should check that the address stays as it was.